The exact (identical-file) scan uses too much memory and time on large collections. Every collected file is held as a full filesystem path object from the moment it is collected. That means many small allocations per file, all made one after another during collection, including for files that later turn out empty or unreadable. The scan should hold its collected files more compactly and do the costly per-file work only where it is needed and in parallel. Groups and progress must still reach the page interleaved as before. Scan results, logging and the "collecting"/"hashing" progress reports must stay the same.

At present `collect_exact_files` hands back a `std::vector<fs::path>`, and both overloads of `hash_exact_groups` take that vector by value. A `fs::path` splits its text into components when it is built, and each component is its own allocation. So every file in scope costs several heap allocations during the serial collection walk. Many of those files are dropped right afterwards: a failed stat or a zero size puts a file in no bucket, and a size nobody else shares is never read. I want the collection to return the scan's compact list of texts, `PathTexts`, which `collect_scan_files` is moving to. The hashing side then builds `fs::path` objects itself.

The natural place to build them is the existing `tbb::parallel_for` that stats every file. It already touches each index once on the pool. There I build `files.path(k)`, stat it with links followed, and keep it in a parallel `paths_of` vector only when the stat succeeds and the size is not `kNoSize`. Failed and empty files return early and leave an empty path behind. That is harmless, because they join no bucket and their slot is never moved from.

I could instead build the paths later, only for candidates in shared-size buckets. That would still need a path to stat with, though, so building it once during the stat and keeping it avoids making it twice. The bucket loop then moves from `paths_of[k]` instead of `files[k]`, and both `files` and `paths_of` are cleared before hashing starts so their memory goes back.

The `GroupSink` overload also changes how progress is ordered against groups. Today its wrapper calls `emitter.flush()` and then `progress(...)`, so each progress report waits for every pending set to be emitted. I am replacing that with `emitter.then(...)`, which queues the progress call behind the sets already handed over. That keeps the interleaving the page expects, and probably spares the hashing thread from stalling on emission. Because the call now runs later, the lambda must own its arguments. `phase` arrives as a `string_view`, so I copy it into a `std::string`, and `current` and `total` are copied too. `progress` is captured by reference. That holds only because the final `emitter.flush()` runs before the function returns, and I have to keep that last flush.

The header declarations change with the signatures and pull in the collection header for `PathTexts`. The finder tests need a small helper that turns their `fs::path` vectors into texts. The collection tests should read through `text(k)`. `PathTexts` needs its own test. It should check that texts keep their exact bytes across several storage blocks, with one text larger than a block, an empty one, and names that are not UTF-8, including joined folder-and-name entries. It should also check that move construction and move assignment keep the contents, that a moved-from list is empty and usable again, and that `path(k)` gives back the same text. Collection also needs a case where files of one name sit in different folders and each is kept. The existing cancellation and grouping tests should pass unchanged through the new entry points.